MainForm holds the channel table's per-field control state itself, and also the rules that tie those fields together. Together with all the window's menus, status and file handling, that makes it large and hard to test. The channel-field behaviour should live in one separate, self-contained unit that the window drives. What the user sees must stay the same.

Today MainForm owns rows_, the per-control, per-row ControlState array. It also owns usableChannels_ and the helpers that enforce the table rules: interlocks, row blanking, frequency checks, click rules and focus-out validation. I am moving all of that into a ChannelGrid member that calls back through a GridHost interface for sub-band, spacing, beeps, focus and status. The grid also owns the ChannelTable, and table_ becomes a reference to it.

In this file the only work left is swapping direct member access for grid accessors. changedFieldCount now loops to grid_.usableChannels() instead of usableChannels_, and markBaseline copies grid_.rows() into baselineValues_. The edge case to watch is that rows() must return the same array type that baselineValues_ and writtenValues_ hold, so the copy stays a plain value snapshot rather than a view. A test should pin down that the changed-field count and text are unchanged after markBaseline, after edits, and with covered rows beyond the usable count.